The WAV fuzz target checks only the header parser and the sample spool's mixed output. The spool now reads through a separate decoder that handles more formats: float, extensible headers, and nested chunks. That decoder is not checked on its own. Nothing confirms that it accepts and refuses the same files as the header parser, or that it counts the same frames. Nothing confirms that it always explains a refusal, or that each decoded sample of each channel stays finite and within full scale. The fuzzer should assert all of this so that disagreements and out-of-range values surface as crashes.

Today the target writes the input to a file and calls `WaveFile::readHeader`. When the parse succeeds, it checks `blockAlign`, `dataStart` and the frame budget, and reads the frames back as bytes. Then it drives `SampleSpool` in Read mode. `SampleSpool::openRead` now goes through a `WaveReader` and takes its status, problem text, layout, format and frame count from it. Its doc comment covers 32- and 64-bit float and up to 64 channels. The spool only hands back a gain-weighted mix, so a bad value in a channel with zero gain, or a frame count that disagrees with the header parser, could go unnoticed.

I will open the same file with `WaveReader` right after the `WaveFile` pass. I keep the `readHeader` result in a named `parsed` flag so I can assert `opened == parsed`, and that an empty `problem()` matches success. On success, `frameCount()` must equal the header's `frames`, and `channels()` must be at least one. I decode in blocks of 256 frames into a buffer sized by `channels()` and check every value, not just a mix.

The amplitude bound is 128/255. That is the most negative 8-bit sample under the 1/(2^bits − 1) scaling, and it is slightly larger than the 16-, 24- and 32-bit extremes. Float is scaled by 1/2, so the reader probably has to clamp float inputs to ±1 and map NaN and infinity to finite values to pass. That is exactly what I want the fuzzer to enforce. The loop also stops once `decoded` reaches `kMaxFrames`, so a huge honest count stays bounded. The final check then accepts `decoded >= kMaxFrames` in that case, and requires `decoded == frames` otherwise. I also need `<algorithm>` and the reader header. The file comment should name format tags and nested chunks among the inputs the fuzzer is meant to survive.